When a pending invoice request is mailed, each stored picture is re-encoded as a JPEG by ImageMagick inside the mailing process itself. This means untrusted image data is parsed in-process, without the bounds that apply to attachments. The picture should be read in the converter process, like attachments are. If the converter is missing or stopped, the request should wait and not go out.

Today the mail sender has its own EncodeJpeg. It calls ImageConvert::InitImaging and reads the picture blob with Magick++, quietly. If the image has alpha (matte), it flattens it on white. It then writes a JPEG at quality 90, and any Magick::Exception becomes EmyException "Bilden kan inte läsas: ...". This pulls Magick++ into the sender and runs the decode in-process. Everything else in the intake goes through the converter.

I'm moving that body, unchanged, into the ImageMagick decoder file as ImageConvert::PictureToJpeg, and updating that file's header comment. The converter program loads that part only when needed, and reaches it through a dlopen entry. The converter run needs a request kind so it can call PictureToJpeg instead of ConvertAttachment. The sender calls PictureToJpegApart. It rethrows EConversionNotDone so the request stays pending, and it keeps the current fallback of sending the stored bytes when the picture itself cannot be read. A test should point the converter path at a missing file and check three things: nothing is sent, no row is recorded, and the "Bildkonverteraren saknas" line appears. Once the converter is back, the next run should send an attachment that starts with the JPEG magic bytes.